The level meter test only checks which phase row each segment is set to, and its segments are blank icons with no picture. Nothing confirms that a meter drawn by its owner puts the lit segments on screen in the "on" colour and the rest in the dark colour. A mistake there would show the wrong level to the user while the test still passes. The test should build segments with a real, multi-row picture and check the drawn pixels after the count changes.

Right now `CountsAndOnValue` fills a five-segment `CLevelMeterGroup` with default-constructed `CIcon`s. It reads back `m_nPhaseRow` after each `SetCount`, for example {3, 3, 3, 3, 0} at a count of 4. That proves the bookkeeping but not the rendering. A segment could carry row 3 and still be drawn from the wrong row, or not drawn at all. So I want the same scenario checked at the pixel level.

I'll make a small indexed `CPhasedSprite` sheet, 2 pixels wide and 8 tall, split with `SetRowCount(4)` into four 2x2 rows. Each row gets a distinct palette index, 1 through 4, so the row that was drawn can be read straight off a pixel. Pixel 0 is set to 0 as the key. Each segment is a `CIcon` over that sheet. I clear `m_bStatic` so the icon takes part in owner drawing, which I expect matters for `DrawAll`. I place the segments 3 cells apart so they don't overlap on a 15x2 `CDIB`.

After `SetCount(4)` I draw through `meter.GetIcons().DrawAll` and sample three pixels. I sample at y = 1 so I never land on the key pixel in the sheet's top-left. At x = 1 (segment 0) and x = 10 (segment 3) I expect `PaletteColour(4)`, the lit row 3. At x = 13 (segment 4) I expect `PaletteColour(1)`, dark row 0. Segment 3 sits right at the boundary between lit and dark, so it is the important one.

The sheet is declared before the meter, so it outlives the segments that point at it. Whether the meter deletes the segments it is given still needs a look, so the icons are neither leaked nor freed twice. The later checks with a count of 40 stay as they are.